The plot's geometry (where each hop's value lands, where curves break at missing values, the limiter-reduction edge per pixel column, and which value and time ticks exist) is worked out inside the raster drawing code and is private to it. Another output, such as the batch HTML page, cannot draw the same curves and ticks without copying that logic and risking drift. I want this geometry available as plain shared results that any renderer can use and that can be tested on its own, with the current image looking exactly as it does today.

The drawing code currently mixes geometry with painting. hopPath walks the per-hop values, puts each finite one at x = (i + offset) · hop and y = the value clamped between a.bottom and a.top, and starts a new subpath after any non-finite value. reductionPerColumn keeps the deepest limiter reduction under each pixel column, and drawLimiterReduction turns that into points at column centres, clamped to -a.bottom. The value-grid loop computes its first and last step indices inline with a 1e-9 tolerance, and the time grid and time labels each repeat the loop condition k · step <= duration + 1e-9. The hop constant is a local alias of LoudnessMeter::hopSeconds.

None of this depends on juce::Graphics, so I'll move it into the plot layout module beside layoutPlot. It will produce points rather than paths: hopLines gives a list of polylines, reductionEdge gives one polyline, valueTicks gives a first/last pair, and timeTickCount gives a count. The painting code then only walks those results. Returning juce::Path would have been the smaller step, but a path is awkward for anything that isn't painting, such as writing SVG or checking coordinates in a test. A plain vector of juce::Point<float> works for all of these. hopSeconds moves to the header, so the drawing file drops its local alias and the leveler fill's closing point uses the shared constant.

The behaviour has to stay exactly the same, so I'll move the arithmetic over unchanged. That covers the same clamps, the same offset in hops, and the same floor and roundToInt column mapping with columns at least 1. It also covers the same 1e-9 tolerances, including maths::ceil for the lower value tick. hopPath becomes a loop that starts a subpath at each line's first point and adds lineTo for the rest. A line with a single point therefore gives a lone startNewSubPath, as it does today when a finite value sits between two gaps. drawLimiterReduction keeps its fill and edge paths but reads the points from reductionEdge. reductionPerColumn can stay file-local in the new module, because reductionEdge is the only thing that needs it.

For the edge cases: empty or all-NaN input gives no lines, so hopPath stays empty, as before. ValueTicks defaults to first 0, last -1, so a default value means no ticks. timeTickCount counts upward while count · step <= duration + 1e-9, so a tick landing exactly on the duration is still included, as the old condition did. I'm calling it from the loop condition, which repeats the count on each pass. It is cheap, but storing it in a local first would be tidier. The leveler fill still uses line.getCurrentPosition() and closes back at x(hopSeconds), and that only works when the path has a point. The change leaves that as it was.

The header needs the Polyline alias, the declarations, and short comments on what each result means. It must also have LoudnessMeter and juce::Point available, which probably means a look at its includes. The HTML batch page that is being wired up elsewhere is the likely second user, and it should take its geometry from these functions and not work it out again.

Tests should pin the geometry directly. For hopLines: a NaN splits one sequence into two lines, out-of-range values sit on the top or bottom edge, and the offset shifts x by that many hops. For reductionEdge: there is one point per column at the column centre, the point takes the maximum reduction of the hops it covers, and it is clamped to -a.bottom. For valueTicks: bounds that are exact multiples of valueStep are included despite floating-point error. For timeTickCount: a duration that is an exact multiple of step counts the final tick, and a shorter one does not.